The benchmark and test sources drift from the project's formatting style. Some lines run past the column limit. Brace-initialized JSON objects are packed several key/value pairs per line when they should sit one per line. Includes are out of the order the formatter expects. The result is noisy diffs whenever someone touches these files and runs the formatter. I want these files, including the fader and channel fan-out benchmarks, brought into line with the formatter's output. No behaviour should change, so future edits produce clean, reviewable diffs.

In the benchmark file, the statement in BM_FaderRepaintDuringDrag that sets the paints_per_move counter runs past the column limit on one line. In BM_ChannelFanOut, the virtualfader QJsonObject packs left, top, width and height across shared lines. The desk.dir.write call for setup/application.json wraps in a way the formatter would not produce. The other test files have the same drift: includes out of order, long tabs and app objects, and misaligned trailing comments.

I am rerunning the formatter rather than hand-tweaking a few lines, because hand fixes would just be re-rewritten on the next format pass. The formatter's choices, such as putting each key/value pair on its own line once an initializer list exceeds the limit, and breaking after the open paren of desk.dir.write, are accepted as-is. The benchmark code should not change meaning. The paints_per_move expression keeps the same std::max<int64_t>(1, state.iterations()) guard, the JSON objects keep the same keys and values, and the application.json payload is the same document.

Since this is formatting only, there is nothing new for a test to pin down. The existing tests and benchmarks should build and behave the same. The check worth making is that running the formatter again over these files is a no-op. I should also confirm that the reordered includes in the other test files do not expose a header that silently relied on an earlier include.